The skin data object sits outside the component model. It is built with explicit pointers to a form list and an owner form, and it cannot be dropped on a form and owned and freed like other components. Its references to the stored skin and the resource string data only clear if someone calls a removal hook by hand. A broadcast can also go wrong when a form, or the skin data itself, is freed while a notice is being handled. It should be an ordinary owned component that broadcasts to the application's forms and tolerates these frees. It should also not load or broadcast while being designed.

Today TskSkinData is a standalone class. Its constructor takes a TskSkinFormList and a TskSkinNoticeReceiver for the owner form. BroadcastSkinMessage tells the owner first, then walks the list by index and skips the owner. It reads FormCount again after every send, so forms created by a receiver are also told. SetCompressedStoredSkin and SetResourceStrData just store raw pointers. RemovalNotice takes a const void* that somebody has to call. Nothing tracks lifetimes.

That loop has real hazards. If a receiver frees a form, the indices shift, so a form can be skipped or reached through a stale pointer. If a receiver frees the skin data (the owner window closing, for example), the loop keeps running on a dead object. The same holds in BeginLoad, which goes on to ClearSkin after BeforeChange. It holds in LoadFromStoredSkin, whose stored-skin reference may dangle by then. And it holds in ReadContainer, which sends AfterChange right after Changed.

I'll make TskSkinData a TComponent constructed with an owner. The owner form is no longer passed in: it is Owner() when the registered list says IsForm. The list becomes process-wide, set by the window system through SetSkinFormList. SendSkinNotice moves onto the list and takes the form as a TComponent, so the separate receiver interface goes away. The stored skin and string data use FreeNotification and RemoveFreeNotification, and are cleared in Notification on Remove. While IsDesigning, setting the stored skin doesn't load it and setting the strings doesn't broadcast.

For the broadcast I'll fix the addressees before the first send and take an AliveToken for each. Expired forms are skipped, and the loop returns as soon as the data's own token expires. I could keep rereading the count and index into the live list, but removals shift indices, so that can't be made correct. The cost is a behavior change: forms created during a broadcast are no longer told. The comment has to say so. BeginLoad returns bool so that callers stop after BeforeChange if the data was freed. LoadFromStoredSkin also checks the stored skin's token before it decompresses. ReadContainer sends AfterChange only if the data survived Changed.

Edge cases: the owner can be a non-form (a data module), in which case nobody is told first. No list may be registered, and then nothing is sent. The stored skin can be replaced by the same pointer; the notification bookkeeping must not churn then, but loading should still happen. A stored skin freed before the data must leave a null pointer, not a dangling one. The destructor still sends nothing.

Beyond this file, the header and the TskCompressedStoredSkin constructor need the owner. The window system side must register its form list at startup, which still needs a look. The tests move to component-owned fakes with an OnNotice hook. They should pin down these points:
- the owner is told first, then the other forms in list order;
- a receiver that frees the skin data during BeforeChange stops both the broadcast and the load, with no crash;
- a receiver that frees a later form means that form is skipped;
- freeing the stored skin or the string data clears the reference;
- freeing the stored skin during BeforeChange aborts the load;
- with no registered list, a load still works silently.